The layout rules for the current customer count, technical count and single-competitor setting are built by hand in many places. Several files each keep their own private copy of the same helper. I want one shared way to get the current layout from program state, so that the call sites cannot drift apart.

Right now, applyFontSize, clearMarks, refreshHeaderCaptions, write, refillCharts, switchTo and applyTheme each build a MatrixLayout inline from g_customerCount, g_technicalCount and g_singleCompetitor. The matrix sheet, the header label code and the placement code go a different way: each has its own anonymous-namespace layout() that does the same thing. That is three identical helpers plus many inline copies. If the constructor arguments or their order ever change, every copy has to be found. The globals header already declares these counts, so I'll put an inline currentLayout() there and include MatrixLayout.h. Every file that reads the globals then gets it without any new link dependency.

I'm choosing that over promoting one of the file-local layout() helpers. A name like layout() is too generic to share, and it would couple unrelated modules to one another. The function reads the globals each time it is called, so callers still see the counts as they stand at that moment, as before.

In the same pass I'll pull the repeated corner-canvas diagonal drawing out into MatrixSheet::drawCornerDiagonals, since applyTheme and placeCornerCanvas duplicate it. In placeCornerCanvas it has to run after setPenColor so the lines keep the theme colour. A test should check that the cell indices and label positions are unchanged for single and multi-competitor settings.